QtDesktop has two near-identical routines for reading the primary monitor's free work area. One asks sway and one asks the X struts. Each converts the answer from the server's pixels into Qt's scaled coordinates. The scaling step is copied in both, so any fix to how a screen's part of the desktop is scaled about its corner has to be made twice and could drift. I want one place that does this conversion. Both sources should keep giving exactly the same results as today, including when there is no primary screen or no answer.

Today askStruts and askSway each reset their member, fetch the primary screen, and return early if there is none. Each builds a native rectangle from the monitor's top-left and its size times devicePixelRatio, and hands it to its finder (strutWorkArea or swayWorkArea). If the finder answers, each maps the free rectangle back by offsetting its corner from the monitor's top-left divided by the ratio, and dividing its size by the ratio. The two bodies differ only in which finder they call and which member they fill. That duplication is the whole problem. The comment explaining the pixel model even sits in two slightly different forms.

I'll pull the shared body into one static helper, askPrimary, that takes the finder as a plain function pointer of type std::optional<QRect>(*)(const QRect&) and returns std::optional<AskedArea>. The two ask functions then become one-line assignments. Making the helper return the optional, rather than write into a member, removes the explicit reset(). Assigning nullopt on the early exits has the same effect. A function pointer is enough because both finders are free functions with that signature, and it keeps the header free of std::function. If either finder's signature differs, for example by taking extra parameters, it won't convert and I'll have to revisit this. The helper needs no instance state, so it can be static. Its declaration goes in the header next to AskedArea, with the merged comment on server pixels.

Edge cases to keep unchanged: no primary screen yields nullopt; a finder returning nothing yields nullopt; and a ratio other than 1 with a monitor not at the origin must still scale about the monitor's corner. A test should pin that last case down for both sources, giving a fake free area at a fractional ratio on an offset monitor and checking the mapped rectangle.